The menu loop in the queue program duplicates the menu loop in the binary-tree program. Each one clears the screen, prints the menu lines and the prompt, reads a number, and redraws the menu when the input is not a number or is out of range. Inside the queue program, the save and load options (10 and 11) also repeat the same three-way message logic. This duplication should go, and the console behaviour should stay the same: the same texts, the same redraw on bad input, and the same pause placement after options 10 and 11.

Right now `main` in the queue program runs the menu by hand on every pass. It calls ClearScreen, prints each line of kMenu with PrintLine, prints the prompt with PrintText, and calls ReadInt. If ReadInt does not return READ_OK, it discards the line with DiscardLine(true), sets op to -1 and continues. Any op outside 1..11 also continues. The tree program's main does the same thing with its own prompt and a range of 1..20. I'm moving that sequence into a shared console helper, MenuChoice, which takes the lines, their count and the prompt. It returns the number read, or -1 after discarding the line. Passing the count explicitly, with sizeof kMenu / sizeof kMenu[0], works for any menu array, whereas the range-for only works in each main. The -1 matters. It keeps op nonzero, so the loop does not exit on garbage input. It is also outside 1..11, so the caller simply redraws. Zero still ends the loop without running anything. Because MenuChoice is shared, both mains need to call it, and its declaration probably has to go in the console header. I still need to check that.

Cases 10 and 11 differ only in which call they make and in their success and failure strings. The INFEASIBLE text, "队列不存在！", is the same for both. I'll pass the status straight into a small static ReportFile along with the two strings. That keeps PrintText without a newline, so the pause still sits right after the message. The local `result` no longer gets set in those cases, but it is not used after the switch in them.

A test should drive the menu with non-numeric input and confirm the menu is redrawn and the program does not exit. It should check that 0 exits, and that 12 or a negative number redraws. For save and load, it should check all three outcomes and their exact texts.